The file list can only refresh by reading its folder itself, on whatever thread calls it. We want to list a folder elsewhere (a background file worker, probably) and hand the raw result to the list. The list should then filter it by its pattern, sort it as it always does, and keep the selection, exactly as a refresh would. A listing that arrives after the list has moved to another folder must be ignored rather than shown.

Today `FileList::read` does everything in one pass. It asks `fs_.listFiles` for the folder, returns the status on failure, keeps only the names matching `pattern_`, and sorts them on upper-cased keys. `refresh` calls `read(path_)` and then, inline, either empties the listing when the folder cannot be read or applies the new names while trying to keep the selection, raising contentChanged only on real change. None of that can be fed a listing obtained somewhere else, because the reading is tied to the filtering.

I split it in two. The filter-and-sort step becomes a static `sortedMatching(pattern, all)`. It has no dependence on `fs_` or on members, so a worker can call it, or tests can call it directly. `read` becomes the `fs_` call plus `sortedMatching`. The tail of `refresh` moves into a private `apply(Result<...>)`, and `refresh` becomes `apply(read(path_))`. The new public `showListing(folder, names)` first compares `folder` with `path_` and returns success without touching anything when they differ, since that listing is stale. Otherwise it sends an error status straight to `apply`, and sends a success through `sortedMatching(pattern_, *names)`, copying the names because they arrive by const reference.

I considered having callers pass already-filtered names. I decided against it because the pattern belongs to the list, and the sort order must stay the same as in `refresh`. Tests should pin down four things. A listing for another folder changes nothing and raises no event. A failed listing empties the list the same way `refresh` does. Unsorted names that include non-matching ones come out filtered and ordered like `text::lessIgnoringCase`. The selection survives when its name is still listed.